Today a DVD-Video disc image is refused outright as "not MPEG". Users want the tool to reach the VOBs, IFOs and BUPs inside the image and change them in place. The JSON report has to name such a file's container and every new way an image can be refused.

The rest of the work adds a new stream kind, stream_dvd_image, and four results: result_disc_other, result_disc_split, result_disc_disagree and result_disc_broken. This file is where the report maps enums to the strings it writes into JSON. container_name switches on facts->stream, and its default returns nullptr. An image would therefore be reported with no container, so it needs a name, and I'll use "ISO". Each new result also needs a key in result_names. result_disc_other reuses the existing "disc_image" key, since it means the same thing the old stop said. The other three get names that say what went wrong: a VIDEO_TS file split across extents, the two file systems placing a file apart, and structures that don't read.

The JSON-names test walks the StreamKind range up to stream_dvd_image and the Result range down to result_disc_broken. It checks that every name is listed once in the readme, so the readme needs rows for "ISO" and the three new keys. The test pins that down. A missing entry here would show up as a null or absent name, so coverage of the full range matters.